When a firmware upgrade does not finish, the module stays in its bootloader and never answers the link's frames. Today the application only sees a silent port. It reports "no answer" and keeps asking for parameters, and the user cannot tell that the module is waiting for firmware. The link should recognise a module sitting in its bootloader on a freshly opened connection and tell the user once per connection, naming the port, instead of reporting silence. It must never disturb a module whose application has already answered on that connection.

Right now LinkSession knows only application frames. nextPoll counts unansweredPolls from the start of each connection. Once that count passes timeoutPolls, it reports `unanswered` once and sets silenceTold. A module stuck in its bootloader looks exactly like an empty port. To tell the two apart I need to speak the bootloader's protocol once: send its Connect frame and watch for the loader's reply. I'll use BootloaderProbe for both the frame and the listening, so the session stays free of port code. Poll gains a probeBootloader flag in place of the normal frame, and Reply gains a BootloaderWaiting kind that carries no link state.

The timing matters. The probe goes out at two thirds of the time-out, so an answer can arrive before the silence is due. Once the bootloader has answered, `unanswered` is suppressed. I'll floor the trigger at 2 so a zero limit never probes on the very first frame. The probe is sent only while nothing valid has come on this connection, tracked by answeredSinceStart, which meaningOf sets. The reason is that a running application's frames could carry bytes that look like a loader reply, and writing bootloader commands to a live module is unwanted. For the same reason, receive feeds bytes to the probe only while the application has never answered. startConnection and endConnection reset the probe state, because an answer on an earlier connection says nothing about the current one. The probe poll also clears `uploading` so no upload status is shown for it. On the driver side, pollNow writes the probe bytes instead of the frame. takeReply emits a new bootloaderWaiting(portName) signal, and the kind is ignored when announcing replies.

Tests should pin down several things. The Connect bytes must match a golden value. The probe must land on frame 66 with the product limit of 100, frame 6 with a limit of 10, and frame 2 with a limit of 0. A loader reply must suppress the silence. A module that answered on this connection must never be probed, while one that answered only on an earlier connection is probed again. The reply must be found wherever it falls in the received bytes after the probe.